The render driver forecasts how many bytes a frame needs at its peak and reports it as memoryNeeded beside memoryUsed. That forecast, and the check for whether depth of field is on, are private helpers inside the driver's source file. Nothing else can call them, so a test or another tool cannot check the forecast on its own or reuse it. I want the estimate moved out of the driver to a place other code can include, with the same results, and the report's comment should point there. The driver's own output must not change.

Today the driver's anonymous namespace holds two helpers besides formatOf. depthOfField reads the "Depth Of Field" popup and the "Use Composition Camera" checkbox through paramIndex. It returns false if either parameter is missing, which it detects by catching std::invalid_argument. Otherwise it asks the Scene for the effect camera and checks the camera's depth-of-field stream when the mode is "Camera Settings". frameMemory adds up the memory held for the whole render: the output world, one check-out world per chosen layer, and a conversion buffer for layers that convert once. On top of that it adds the larger of two peaks. One is a second check-out of the input. The other is the render's own peak: the tables of the non-input layers, or, with depth of field on, four frame-sized worlds plus the larger of those layer tables and two frame tables.

The need is reach, not a bug. Because both helpers sit in an anonymous namespace in the driver, the only way to test the forecast is a full render. Anything else that wants the same number would have to copy it, and a copy would drift. The report's comment already names the driver file as the home of frameMemory, which shows how tied the number is to one caller.

I will move both helpers, along with the long comment that explains what each term stands for, into a driver header, and include that header here. I could instead only declare them in a header and leave the bodies in the driver. But that keeps the logic in a file whose job is running renders, and a reader of the estimate still has to open the driver. A file of its own keeps the explanation and the code together. The bodies must move without change: the same WorldBlocks::footprint, Worlds::bytesFor, IntegralImage::exactSums and bytesPerPixel calls, the same lock on ParamStore::mu while collecting the chosen layers, and the same max of input against render.

Some care is needed. If the definitions live in a header, they must be inline, or the header must pair with a source file, so that two includers do not produce duplicate symbols. The kDepthOfField constants move too and must not clash with anything of the same name. Once the code leaves this file, the std::invalid_argument catch goes with it, and <stdexcept> is probably no longer needed here. <cmath> and <cstring> also look unused by what remains, but I need to check the rest of the file before dropping them. The call site that fills memoryNeeded should keep calling frameMemory with the same host and format, so I need to confirm the name it resolves to after the move.

Elsewhere, the RenderReport comment on memoryNeeded should point at the new header instead of the driver. I also need to look for other mentions of frameMemory in comments or docs.

A test should pin the forecast down directly. Cases to cover: a frame with only the input layer; extra layers in 8-bit, where exactSums makes the tables zero, against float, where they count; a layer that converts once, which adds a width times height times bytesPerPixel buffer; and depth of field on against off. The camera-settings mode should follow the camera's stream. Missing parameters should give false and not throw. Finally, a full render should report the same memoryNeeded as before the move.